Closing the program while a computer player searches, for example Ordi 5 on a 12 x 12 board, does not end it promptly. The program waits for the search to finish, because the search can go a long time without noticing the stop request when it plays against an opponent model. A search that is told to stop should notice within its first few nodes and still return a legal move, and the window should close at once.

Today `compte_noeud` increments `noeuds_` and reads `arret_` only when `noeuds_ % PERIODE_ARRET == 0`. When the search plays against a model, each of the model's choices is charged several nodes at once, so the count probably jumps in steps larger than one elsewhere. It can then pass over every multiple of 1024 and never read the flag, and the search runs until it reaches its budget. A stop request made at the start is not seen until the count happens to reach 1024. I will keep a running threshold, `prochain_controle_`, which starts at 0. Once `noeuds_` reaches or passes it, I read the flag and move the threshold to `noeuds_ + PERIODE_ARRET`. Because the threshold starts at 0, the flag is read on the very first node. I also lower the period to 256 so that a stop takes effect sooner. Reading the atomic on every node would also work, but it costs more in the hot path. Changing the modulus alone would still let the count skip over it.

`interrompu_` must stay set once it is set, and the budget still has to be checked on every node. I need a new member in the class, initialised to 0. One test should run `decide_tour` against `ModeleNiveau` on 12 x 12 with the flag already true. It should check that fewer than 30 nodes are used and that the move returned is legal. A display test should close the window while Ordi 5 is searching and check that the program exits cleanly within 100 ms.